The cell search and database-update code carry small speed tweaks. One pre-sizes a dict through a private CPython constructor. Another reuses already-sorted removed names instead of sorting again. They add complexity and a dependency on non-public API for little gain. The code should return to plain public-API code with the same results.

Today `find_cells` builds its result with `py::new_dict_sized`, which wraps `_PyDict_NewPresized`. That is an underscore-prefixed CPython call that can change between interpreter versions. I will go back to `py::new_dict()`. The dict simply grows as cells are found, and the result contents do not change. The status check uses `py::not_equal` from `pyapi/strings.hpp`. `py::compare(..., Py_NE)` expresses the same rich comparison, so that include can go. Once nothing calls `new_dict_sized`, I delete it from the dict helpers.

In `get_database_updates`, `remove` currently reuses the list that `log_sorted` returned when `py::all_exact_str` holds. Otherwise it sorts again. I will always call `py::sorted(deleted_record_names)` and ignore the logged value. That costs a second sort but drops the special case. Whether `not_equal` and `all_exact_str` have other callers still needs a look before removing them. A test should pin down that the removed names come back sorted and that only UNKNOWN-status records produce cells.